Stages cannot carry signs drawn behind their tiles, such as hints or labels. Each stage, whether the game's own or a player's folder, should be able to name a sign grid. A stage without one should still load and simply show no signs.

Today StageDescription lists a stage's four grid files: the tile map plus the enemy, score and recovery maps. It also holds the start position, tune, look, music, backgrounds and chips. Nothing in it says where signs come from, so the map has no grid to draw behind the tiles. I am adding a signMap string beside recoveryMap and updating the struct's comment to mention the sign grid.

I use a plain path rather than another required grid because signs are optional. An empty string means none, so player folders made before signs existed keep working. For a player's folder, PointAt should set the path only when the sign file exists as a regular file. It should check with an error_code so that a missing or unreadable file gives no error and no message. FirstStage points at the game's own sign file. The game scene then loads the sign grid after spawning. The map's loader has to treat an empty path as no signs and draw nothing, and that still needs a look. Tests should check three things: a folder without the file leaves signMap empty, a folder with it gets the full path, and the first stage always has one.